When a trigger counter's modulo is typed into the constant cell as 0 or a negative whole number, the cell accepts it. It only gets refused later by the mapping, which shows a critical "Assignment" box. By then the user has left the cell and cannot simply correct what they typed. Instead, the cell should refuse such a modulo itself, as it already does for "2.5" or "1e3", and should say the text "is not a positive whole number". Anything else that hands a modulo to the mapping must still be refused with a box naming it, before any question is asked.

Today the modulo cell reads its text as an ordinary whole number. `cNumberValidator::Kind` has only `Whole` and `Decimal`, and `Whole` is documented as covering both a trigger's period and a modulo. `cNumberField::Read` accepts anything `toLongLong` accepts in the locale, so "0" and "-3" pass the cell. Only the mapping then objects, with "critical|Assignment|Modulo: '0' is not a positive whole number". The existing data-driven test encodes exactly this: it carries a `strBox` column for the two rows where that box appears.

The cause is that the field does not know a modulo must be above zero. I could special-case the modulo where the cell commits its value. That would put a second rule for reading numbers outside `cNumberField`, and the refusal text there would drift from the one `Refusal` builds. I would rather give the validator a third kind, a whole number above zero, meant for the modulo. Then `Read`, `Refusal` and the whole-number test all follow from the field's validator as they do now. I take the kind lookup into a small `KindOf` helper. `IsWholeNumberField` becomes "not decimal", so both whole kinds are shown and read alike. `Read` takes the integer path for any non-decimal kind and refuses a value of zero or less when the kind is the positive one. `Refusal` names "positive whole number" for that kind. Whatever sets up the modulo cell's validator still has to be switched to the new kind. The validator's `validate` probably needs a look too, so that it treats the new kind as it treats `Whole`.

The mapping keeps its own check. `SetTriggerCounter` can be reached from paths other than this cell, so the cell's refusal does not replace it. The order matters there: the critical box must come before the question whether to replace the assignment, and a refused modulo must leave `trigger_counter(5)` and the unmodified mark in place.

There are edge cases at the mapping level. "+5" is refused there even though it parses, because the mapping wants the plain form. "2.5" and "1e3" are refused. An empty modulo is taken, since a file may hold one. That yields "trigger_counter()" after the question. In the cell, locale grouping must keep working: "1,000" in English, "1.000" in German, and a grouped thousand in French. "2,5" must stay no number in any of these locales.

For the tests, `ModuloIsAPositiveWholeNumber` loses its `strBox` column. Every refused row is now refused by the cell. So it asserts that nothing asked contains "critical|Assignment|", together with the unchanged checks on the question, the assignment, the cell's data and the modified mark. I add the French grouped thousand row there. A new data-driven test, `RefusedModuloIsSaidBeforeTheQuestion`, calls `App()->SetTriggerCounter("Out.counter", …)` directly and queues a Yes for the prompt. For "7" and the empty modulo it checks that the only prompt kind is a question, that the assignment carries the modulo, and that the window is modified. For "0", "-3", "+5", "2.5" and "1e3" it checks that the one box asked is the critical Assignment refusal naming the text, and that assignment and modified mark stay.

Both new slots, the data function and the test, go into the test class's declaration next to the existing modulo tests. The header comments on `Kind` and on `cNumberField` and its `Refusal` are updated to mention the positive whole number.